On Xwayland with a 32-bit (translucent) window, the shape-shrinking follow-up that keeps a shown phrase tight to its glyphs only starts when the window is freshly mapped. If the window is already shown and the phrase changes, the new picture and shape are applied but the follow-up never runs. The window then stays whole instead of shrinking to the new glyphs. Every show should get the same follow-up, whether or not a map happens.

Right now the function that installs a new picture and shape stops reassert_ unconditionally. On Xwayland with depth 32 it sets the bounding shape to ShrunkShape(0), the whole window. Only the map-confirming path restarts the timer, and only when the window is depthOf_, resetting reassertStep_ to 0 and starting at FirstReassertMs. So a phrase that changes on an already-mapped window gets its shape widened to whole and then nothing shrinks it again. The window stays whole until the next unmap and map. The cause is that the reassert sequence is tied to the map and not to the shape change that actually needs it.

I'll move the restart into the show path itself. The same condition, depth_ == 32 && Xwayland(), picks the initial shape and decides whether to reset reassertStep_ and start the timer. Otherwise the timer is stopped, as it is today. The map-confirm function then just reports the map state and no longer needs the depthOf_ comparison. I'll also reword the ReassertSteps comment to count from the show instead of the map. When the show is followed straight away by a map, the timer has already started, so the first step should still land about FirstReassertMs later. I should check that nothing else relied on the map path restarting the sequence. A test should cover showing a second phrase on a mapped 32-bit Xwayland window and check that the sequence restarts from step zero.